Conversions between tagged values refuse VT_DATE outright: asking for a date as a number, a boolean or text, or for any of those as a date, answers DISP_E_TYPEMISMATCH. Callers that move dates between the published OLE types therefore fail where the documented behaviour succeeds. Dates should convert as their number of days to and from the numeric types and VT_BOOL, and to and from text in a fixed short-date and long-time form. Days outside 1 January 100 to 31 December 9999 should report overflow. The header contract should say precisely what is accepted and produced.

Today the scalar reader in the conversion code has kinds for signed, unsigned, real, boolean and text. VT_DATE falls into its default case alongside VT_ERROR, VT_CY and VT_DECIMAL, so every date conversion is a type mismatch, and the header says so. A DATE is a double counting days since 30 December 1899, so most of the work is already there. I'll add a Date kind that carries the double, and let the integer, unsigned and real paths treat it exactly like Real. That gives RoundHalfEven and the existing range checks for free: 43832.75 becomes 43833 as a VT_I4, and 2958465 overflows a VT_I2. Going the other way, a conversion to date reuses ToReal and then checks the calendar range. A boolean true becomes -1.0, and anything at or below -657435 or at or above 2958466 is DISP_E_OVERFLOW.

Text is the real problem. The platform has no locale date formats, so I'll pin two fixed forms. English locales get "M/d/yyyy h:mm:ss AM" and every other locale gets the invariant "MM/dd/yyyy HH:mm:ss". When the day is 30 December 1899 only the time is written, and at midnight only the date. ToText therefore has to take the LCID, and every caller of it needs updating. Before the epoch the whole part counts back and the fraction counts forward, so -2.5 is noon on 28 December 1899; the splitting has to respect that rather than floor the value naively. Reading text as a date should accept those forms, or "yyyy-M-d", with or without a time, and with surrounding white space. Impossible dates, two-digit years, hour 25, "13:00 PM", trailing junk and years before 100 should all be type mismatches rather than overflow.

While I'm editing the contract, I also want it to state the text rules for numbers and booleans. Numbers skip surrounding white space and take "," as a group separator. Booleans take "True"/"False" in any case but with no white space. VARIANT_LOCALBOOL behaves as VARIANT_ALPHABOOL. Those rules probably match what the parsers do already, but that still needs a check. The header should also give SafeArrayGetVartype's documented order, with VT_DISPATCH for FADF_DISPATCH; the array code needs a look to confirm it answers that way rather than VT_UNKNOWN for every IID.

Tests should pin down the English, invariant and other-locale text, the time-only and date-only cases, negative dates, both calendar ends, overflow for out-of-range days in both directions, rounding to integers, the boolean mapping, and a set of good and bad date strings.